The export window's report can now put the wrong text against a song. The copier settles files as they finish, not in plan order, and songs missing from the iPod are listed apart from where they fall. When the disk fills, the run just says "Copy Terminated". The check of the iPod's files before copying shows a misleading "Exporting 1 of N". A bad export record left in the folder is dealt with silently. Stop is also not heard while the library is planned. Each row should match its song, and the user should be told why the export stopped.

The worker thread in LibraryExport::start appends each FileResult to a vector as runExport hands it over. It then walks plan.items by position and reads results[i], treating any index past the end as " Copy terminated.". That only works while the runner delivers results strictly in plan order. The runner now keeps several copies in flight and settles them as they finish, so results arrive out of order. Each FileResult carries its plan index, so I size the vector to plan.items up front and store each result at r.index, ignoring any index outside the range. Rows are then built in plan order from the slot for each item. Reporting by arrival order would scramble the report against titles that are still in plan order.

Titles come from a titleOf hash built from the songs, keyed by source filename. Songs the player does not have come separately from plan.skipped and are appended after everything else with " This song not found in your iPod". Items now carry their own title and a kind, so a missing file is a plan item with kind NoFile. I drop the hash and the skipped loop and use item.title. The missing-file text becomes the Failed case for a NoFile item, and other failures keep " Not exported: " plus the reason. With skipped items inside the plan, failed_ becomes summary.failed plus summary.notReached. Adding plan.skipped as well would count missing songs twice.

The mapping from status to text grows, so I move it into a const member, rowText, taking the result, the item and whether the disk filled. NotReached covers files the run never got to. When summary.diskFull is set, those rows say " Not exported: the disk is full"; otherwise they keep " Copy terminated.". Any slot that fetches no result keeps whatever a default FileResult holds. I still need to check that this default is NotReached, or an unreached song could show as copied. Copied, UpToDate and WouldCopy still show the path through pathText, and Stopped keeps " Copy Terminated.".

Progress needs a second phase. The runner checks the iPod's files before copying and reports it through Progress::checking. I store it under the same mutex as the counters, reset it in start, and read it in showProgress. While checking, the notifier says "Checking the iPod's files: N of M" and the bar sits at 0, since a byte fraction makes no sense before copying starts. Once stop_ is set, neither message replaces the stopping text, as before. I also pass &stop_ to PlanOptions and to the source through setStop. That way a stop during planning a large library is heard, not just during copying.

At the end, finish shows " Export stopped: the disk is full " ahead of the stopped and failed messages, because a full disk also ends the run early. The runner now sets aside an export record it cannot trust, and summary.recordSetAside names where. If that name is set, I show an information message after the report. It says the record was set aside under that name and that no file it named was treated as the export's own. The header gains checking_, diskFull_, setAside_, the rowText declaration and forward declarations of ExportItem and FileResult. start clears diskFull_ and setAside_ with the other per-run state.

Tests should pin down the following. Results delivered out of order still land on the right rows. A missing song shows the not-found text at its plan position and is counted once in failed_. Unreached items read "disk is full" only when summary.diskFull is set. The checking phase shows its own message with the bar at 0. The set-aside notice appears only when a record was actually set aside.